The internet server control still uses bare magic numbers: it ORs 0x1000 into the trace flags when it starts tracing, and it resets its state to 0 when it forgets its server. The shared server frame has the same literal. Readers have to guess what these values mean, and they can drift from the real definitions. Each should be written as the named value it stands for.

In CInternetServer::StartTrace, the control calls InetTraceStart with s_.traceFlags | 0x1000, so process-level tracing is always on. The shared server frame template does the same thing in its StartTrace. ForgetServer resets both sockets to INVALID_SOCKET and then sets state_ = 0. Both literals mirror values that already have names. The trace bit is kTraceProcess in core/trace/trace.h, which this file does not include yet. The inactive state is twServerInactive, and I assume it equals 0.

The fix is to include the trace header, write kTraceProcess in place of 0x1000, and write twServerInactive in place of 0 in ForgetServer. The same flag substitution is needed in the server frame template so the two paths match. I will keep the value and behaviour identical rather than defining a local constant, because a second copy could drift from the shared one.

Before relying on this, I still need to confirm that kTraceProcess is 0x1000 and that twServerInactive is 0. A test should check two things: the flags passed to the trace start still carry that bit, and the state after ForgetServer reads as inactive.